The clerk cannot tell from the backup and restore window what is happening. The bar only spins or shows a percentage, with no words for the stage. A server backup gives no sense of how much has been written. Two restore problems also need fixing. A restore run under an ordinary, non-superuser login can miss other logins' sessions on the database, so it goes ahead and then fails at the end. A file of the wrong kind is refused only after the clerk has been told to close every program. Stages should be named, progress shown where it can be known, and these checks made correct and early.

Today progress is a bare callback that takes a percent, with -1 meaning "still alive". While `runTool` waits on pg_dump it calls `progress(-1)` whenever nothing is ready to read. A server backup therefore shows only an indefinite bar, with a fixed line of text set by the window before the run starts. The progress type is becoming an object with `stage`, `bytes` and `alive`, and the window now renders a step's text and percent. So this file has to say which stage it is in and report what it can measure. I put `progress.stage(Stage::BackingUp)` just before pg_dump starts. I put `Stage::Checking` in `checkedDefinitions`, `Stage::MakingTables` when fill starts creating tables, and `Stage::KeysAndIndexes` before the later definitions.

For pg_dump I can't know the total, but I can know how much has landed. I'll give `runTool` an optional `written` function. When a wait for output times out and `written` is set, it reports `progress.bytes(written(), -1)`. Otherwise it calls `progress.alive()`. The backup passes a lambda that returns the staged file's current size through `QFileInfo`. The default stays empty, so other callers of `runTool` keep the plain keep-alive. An unknown total of -1 has to be treated as indefinite by the progress side. That probably lives in the Step code and still needs a look.

The busy check in `requireNotInUse` counts rows of `pg_stat_activity` with `backend_type = 'client backend'`. For a login that isn't superuser, and lacks whatever role grants full visibility, other logins' rows come back with `backend_type` NULL. Those sessions are silently skipped, so the restore proceeds and only fails when the copy is to replace the database. The `usesysid` of such rows is still visible. Server-internal workers such as autovacuum have no login. So I'll count rows that are client backends, or that have a NULL kind and a non-NULL `usesysid`. I won't drop the kind test altogether, since that would count autovacuum and make a quiet database look busy. A comment should record this reasoning. A test should run a restore while a second login (the new `Login::Other` and `Login::Limited` test logins fit this) holds a session on the target. The restore must be refused up front. An idle database with autovacuum running must not be refused.

The restore order also matters. `restore` logs in and checks for sessions before it ever looks at the file. The kind check sits inside `checkedDefinitions`, so a SQLite backup or a stray file is reported only after the clerk may already have been told the database is in use. I'll pull the kind test out into a small `requireServerBackup` in an anonymous namespace. `restore` calls it before logging in, and `checkedDefinitions` still calls it, so direct callers of the check keep the same errors. A test should pick a SQLite backup while the database is busy and expect the "other kind" message, not the in-use one.

`requireServerLogin` now takes a progress, so the window stays alive during its up-to-15-second connect wait. Both callers here pass theirs.

Every session this file opens now carries `keeperSessionSettings()`. That covers the admin connection, the fill connection, and the options pg_dump connects with. `Database::open` and `serverOptions` accept extra session settings for this. Probably the purpose is to mark or tune the tool's own sessions. I should check what those settings are, and whether the in-use count must exclude anything they set.